When an image file cannot be read, or a thread cannot be started, the exception message describes the system error in two different ways, and the image path uses `std::strerror`, which is not reliable when several threads fail at once. System error descriptions should read the same everywhere and come out intact under concurrency.

Today `cannotRead` builds its message from the path. An error of 0 means the path is not a regular file, and any other value gets `std::strerror(error)` appended, then the text is thrown as an `IAccessError`. `strerror` may hand back a pointer into a shared static buffer, so a concurrent failure on another thread could corrupt the text. Meanwhile `IThread` describes its `std::system_error` with `code().message()`, which may be worded differently. I want one helper in platform/base that turns an error number into text, and both places calling it. I prefer this to calling `strerror_r` here, because its GNU and XSI variants differ, and that is better handled once in the helper.

The error-0 branch and the `IAccessError` construction stay as they are. Other `strerror` uses in the project still need a look, and this file's `<cstring>` include may become unneeded. A test should pin down three things. A real error number such as `ENOENT` yields "cannot be read: <description>." with a non-empty description. Error 0 still yields ": it is not a file." An unknown error number still produces some text.